A window wrapper lets callers ask whether the window is maximized, minimized or visible. It has no way to put the window over the whole screen, without the desktop's frame and panels, and back. Callers need both a query and a toggle for full-screen, so that apps built on it can offer a full-screen mode.

CWindowWnd wraps a QWidget held in m_widget. Each state query, such as IsZoomed, IsIconic and IsVisible, returns false when the widget is null and otherwise asks the widget. Full-screen is missing only because nothing exposes it. I add IsFullScreen in the same form, so a caller gets false before Create and after the window is gone. I also add SetFullScreen(bool), which returns early on a null widget and otherwise calls showFullScreen or showNormal. A single setter taking a bool fits a toggle better than two separate enter and leave calls. The header gets both declarations next to IsZoomed, with a comment.

One edge case needs care. Leaving full-screen through showNormal also restores a window that was maximized before, so it does not go back to maximized. For now I accept that rather than tracking the earlier state. Callers of the Win32-style message path may need a look later. A test should check that both calls are harmless on a null widget, and that after SetFullScreen(true) IsFullScreen reports true. It should also check that after SetFullScreen(false) it reports false and IsZoomed is false too. Window-manager timing may affect these checks.